Today, running `write` with a list file that leaves out an effect the pedal already carries deletes that effect from the pedal, and nothing asks first. That is easy to trigger by accident. The write should refuse instead. It should name the effects that would go, tell the user to pass `--yes` to confirm, and leave the pedal untouched. With `--yes` the write should go ahead as it does now.

At present `CliCommands::write` checks the blockers. In normal mode it then reports uploads and deletions and applies them, so any effect marked for deletion goes without a prompt. I am adding a guard after the blocker check. It applies only in normal mode, when `forDeleteEffectsCountOnline()` is above zero and `context.request.yes` is not set. The guard walks the model rows and collects the names whose ActionRole equals `Effect::DeleteAction`, then fails with `CliExit::failed`. The message gives the count, the names, and the `--yes` hint. Update-mode writes replace the whole memory, so they are not the target here and I leave them alone. A CLI has no interactive prompt, so an explicit confirmation flag fits better than asking on stdin.

The tests need updating. In the test where changed.stv drops an effect, a plain `write` should now exit with 1 and print exactly one error line. That line must contain both "--yes" and the dropped name. The pedal file system must match its earlier state, with the same names and the same contents for each file. The same write with `--yes` should then succeed with one upload and one deletion. The later test that writes changed.stv and expects the pedal files to change also needs `--yes`, or it will now fail.